A workstation's card configuration is loaded from the database and used as it is, even when its fields hold impossible values. Examples are a shift length of 0 or 25 hours, zero or four shifts, a working-time or defect method outside 0–2, and a cycle time that is NaN, infinite or negative. The OEE figures and card imports then come out wrong with no warning. Such a record should be refused with an error in Polish that names the workstation and each bad field, its value and its allowed range. The station editor should also be able to bring a bad record back into range.

Right now TKK::LoadFromDB reads only the blob from stanowiska. It checks the size and then calls K.FromBytes straight into the live configuration. TKP itself only decodes bytes, and nothing checks the fields the figures depend on: BazaH, IleZmian, KSTOP.mode, KBR.mode and KSTOP.cc. I want the check inside the TKP code, as tkp::RangeErrors. It returns one Polish line per bad field, in the form "name (FIELD) = value unit, dozwolone lo–hi unit", so that the loader, the CLI and tests can all use the same wording. Alongside it goes tkp::ClampRanges, which moves each field to its nearest in-range value and sets a non-finite or negative cycle to 0, so the editor can repair a record. The cycle time is a float, so its check has to cover std::isfinite as well as the sign, and the message prints the value with QString::number. The integer fields are uint8_t, so the clamp uses std::clamp for BazaH and IleZmian and std::min for the two mode fields.

In the loader I decode into a local TKP, run RangeErrors, and throw an ETKPError that names "stanowiska id (nazwa)". For that the select also has to fetch nazwa. K is assigned only after the check passes, so a refused record leaves the configuration in memory as it was, the same as a short record does. The header needs QStringList.

The tests should pin down several things. The boundaries 1 and 24 h, one shift, both methods at 2, a cycle of 0 and the defaults of a new workstation must all load. Every out-of-range case must be named in the message, including NaN and inf. Memory and transaction state must stay unchanged after a refusal. Clamping must bring every field into range. The existing fixtures that build a TKP probably need a valid BazaH now, and the CLI oee and card-import commands should report the error instead of producing figures.